The code is formatted inconsistently. Some files pack whole constructor initializer lists onto one line, put `case` labels and their statements on the same line, and run well past the column limit others respect. This file shows all three. Reviews get noisy, diffs of later edits pick up unrelated whitespace churn, and nobody can tell which style is right. I want every source file, including this preview window, to follow one consistent formatting style. Nothing about how the preview, printing, PDF export or keyboard navigation behaves should change.

The preview window's code works, but its layout doesn't match the style the rest of the project is moving to. The `PreviewWindow` constructor lists its base class, `m_document` and `m_printerName` on one line after the colon. The two toolbar buttons for printing and PDF export are built with single calls that run long. The range-for over the navigation widgets and the `QFileDialog::getSaveFileName` call in `askAndExportPdf` also spill past the line limit. In `keyPressEvent`, each `case` and its statements sit on one line.

The cause isn't a bug, just the absence of one agreed style applied across the tree. The same patterns show up elsewhere: the key-equivalence table and the `TeclasTexto` constructor, the test helpers with one-line member functions and split `template` lines, and the date-style switch statements. So I'll treat this as one sweep over all of them rather than a local touch-up. Fixing only this file would just move the inconsistency somewhere else.

I'll reflow the code mechanically with the project's formatter rather than by hand. A hand edit would drift again on the next change, and reviewers couldn't check it at a glance. The formatter's output follows a few rules:
- Initializers go one per line, each after the first with a leading comma, so adding a member touches one line.
- Long calls break after the assignment or open at the call and align their continuation arguments.
- `case` bodies go on their own lines under the label.

One alternative is to allow short case labels on a single line, since the key handler reads fine that way. But mixing both forms is exactly the inconsistency I'm trying to remove, so I'll accept the longer switch.

The main risk is changing meaning while only meaning to move whitespace, so I'll check a few things:
- The default branch of `keyPressEvent` must still call `QWidget::keyPressEvent(event)` and then return, not break, so unhandled keys still reach the base class.
- Each of Page Down, Page Up, Home, End and Escape must still map to the same `showPage` argument or to `close()`.
- The initializer order must stay base class, then `m_document`, then `m_printerName`, so nothing new about declaration order comes up.
- The widget list in the toolbar loop must keep the same six widgets in the same order.
- The zoom combo still fills from `kZooms` and connects `activated` to `setZoom`.

No code outside the formatted files should need to change. The sweep does have to cover every file the style applies to, or the next formatting check will flag them. Any checked-in formatting configuration probably needs a look to confirm it produces exactly this layout, so the result can be reproduced.

For verification, I don't need new behavioural tests. The project should build cleanly, and the existing tests should pass unchanged, since the token stream is meant to be identical. Running the formatter in check mode over the tree should then report nothing to change. That is the property worth pinning down going forward, so formatting drift is caught automatically rather than in review.